Tracks are already levelled to one loudness from their analysis, but the decks still start every file at its very beginning and mix it out by its full length. Silence at the head and tail of a file therefore goes to air as dead air. The station should be able to start each analysed track at its first sound and hand over by its last sound. This needs a station setting that can be turned off and is on by default. The week's check and the preview should count tracks the same way the decks play them.

Today the Levelling class only turns a file's analysis into a gain: GainDb applies when LevelTracks is on, and files with no usable analysis play as they are. The deck is given that gain alone, so every file starts at 0. The tick computes the hand-over point from the file's raw length and MixingSeconds, so any silence in the file is played out. Since the analysis already records where the sound begins and ends, the natural place to act on it is Levelling, which already looks up that analysis per path.

I'll add a SmartMixing flag next to LevelTracks and store it in the same settings table, so it is saved and read with the station's other options. A new StartSec(path) returns the start of sound when the flag is on and 0 otherwise. The decks then get gain and start together. The main loop, the week's check and the preview all need the same mix length and start offset, so that rule should live in shared helpers rather than inside Levelling. The week's check needs to read the analyses itself, so I'll expose them through a const Analyses() accessor. The edge cases are a file not yet analysed, or analysed as silent, when it should play as today. Tests should cover StartSec with the flag on and off, StartSec with a missing analysis, and the flag being saved with the settings.